When the start-time buttons are visible to the right of the grids, the main window can be made narrower than those buttons need. This happens at start-up, after a run ends, or when the user resizes it, so the buttons get clipped. While any of these buttons is shown, the window should keep enough width for them. Once none are shown, the window should be free to shrink again.

BuildStartZeitButtons sets up the cmdSetStartZeit buttons, decides which are hidden, and tags the edtImZiel fields with the start time. Nothing here stops the window from getting narrower than the buttons need. The window width changes in several places: start-up, the end of a run, and user resizing. Patching each of those would be fragile. It is better to set a minimum width on the window right after the buttons' visibility has been decided, because then every later resize respects it. I use std::any_of over cmdSetStartZeit with !isHidden(). isVisible() would give the wrong answer before the window is first shown, but isHidden() reflects the state I just set.

For the width I use Twips::px(Twips::WaveWidth). That means including timing/Twips.h, and also <algorithm> for any_of. I probably need to check that WaveWidth really covers the grid plus the buttons. When no button is shown I set the minimum back to 0 so the user can shrink the window freely. A test should check both states: the minimum width is applied when a button is shown, and it is reset once all buttons are hidden.